Screen reader users of the formula line editor hear too much. Every caret move also fires a text-selection event even when nothing is selected. Every ordinary keystroke re-announces where the caret stands ("in de teller"), although typing a digit does not move it out of its structure. A keystroke's changes also arrive only after the event loop comes round, not when the key is done. We also cannot test or benchmark any of this offscreen, because Qt sees no screen reader there and drops the events. Reports should be minimal, timely and observable in tests.

Today `ReportChanges` compares the current reading of the line with what it last reported. It sends insert, remove or update events for the text, a cursor event when the text or caret changed, and a selection event when the selection range differs. With no selection, it sets `selStart` and `selEnd` to the caret offset, and the constructor seeds the reported selection the same way. So the "reported selection" follows the caret, and every plain caret move changes it and fires a selection event. The context announcement runs whenever `textChanged` or the caret moved. Typing any character therefore repeats the caret's structural context, even though the character only lands in the numerator or root the caret was already in.

I fix the selection by treating "no selection" as -1 to -1, both in the constructor and in `ReportChanges`. A caret move alone then leaves the pair at -1 and sends nothing. Selecting sends the real range. Collapsing a selection changes the pair back to -1 and sends one event. That event still has to carry real offsets, so I pass the caret for any -1 end. For the context, I remember the line's `Codes()` in a new `reportedCodes_`. I announce only when the codes differ, meaning the structure changed, or when the caret moved with the text unchanged. I considered simply dropping `textChanged` from the condition, but then inserting a fraction or deleting a root would go unannounced. Comparing codes tells structural edits apart from ordinary characters. I update `reportedCodes_` only when it changed, which avoids a copy on every keystroke.

For testing, Qt's `isActive()` is false offscreen, so every path returns early. I add a header-level `Listening()` that honours an optional `listeningOverride`, and an `eventSink` function pointer that receives events in place of `QAccessible::updateAccessibility`. All sends in this file go through one small `Send` helper. The grid's `ReportCurrentCell` should use `Listening()` too. Its event still goes straight to Qt, which is fine for now.

Timing lives in the editor. `AccessibleChange` queues one report per event-loop turn. For key presses and input-method events I want the report as the key ends, so that events are not delayed behind the event loop and a test sees them synchronously. `event()` sets `inKey_` around `QWidget::event` for those two event types. `AccessibleChange` then only marks `changedInKey_`, and the outermost key calls `ReportLineChanges` directly. Nested events must not report early, and if the handler throws, I restore the flag and fall back to the queued path before rethrowing.

Since reports now run synchronously per key and benchmarks will exercise them, I make `ReadLine` cheaper. When the text's UTF-16 length plus one equals the size of `caretAt`, every code point is one UTF-16 unit. In that case I move the writer's table over instead of rebuilding it. To allow the move, `linear` must no longer be const. Characters beyond the BMP still take the mapping loop.

A test should turn listening on, capture events through the sink, and check several cases. Typing a plain character must give one insert and one cursor event, with no selection event and no context announcement. Inserting a fraction must announce. A bare caret move must give a cursor event and no selection event. Selecting and then collapsing must give exactly two selection events, the second at the caret. A line with a non-BMP character must still map offsets correctly.